When a prize from the lottery records is opened, the screen asks the portal to receive it but ignores the answer. A prize that still needs the winner's details (the cushion, for example) therefore appears as a plain prize with the "share and draw again" offer, and the winner has no way to fill in the form. The screen should show that prize's details form in place of the prize, with nothing beneath it until the form is sent; once sent, the prize counts as received. A received prize that needs nothing, such as a phone card, should keep its own view and lines.

Today `awardInfoReturn` in the result controller handles a successful receive by stopping the loading view and removing it, and nothing more. Whatever the portal sends back is thrown away, so the screen keeps the view it built from the record. A record carries no entries and no counts, so the existing test `APrizeFromTheRecordsIsReceivedFirst` expects a `K6TextPrizeView` and the "分享活动，再摇一次" offer. That is exactly the wrong result for a prize whose details form was never filled. The portal's `receive` does not help either: it answers with a bare `meedJson`, with `awarded` at the top level and no form at all.

The portal needs to answer in a shape the client already knows. I'll make `receive` reply as a draw's result: `hit`, `index`, the prize under `meed`, and an `addressList` that holds the prize's form while it is not yet received and is empty otherwise. The client can then parse the reply with `K6LotteryResult::resultWithDictionary`, the same path a fresh draw uses, instead of needing a second parser. I did consider having the client fetch the form through another call, or guess from the record whether a form is due. Both add a request or duplicate portal knowledge, while the receive call is already made and already names the prize.

On the client, a successful answer with a non-empty address list sets those addresses on `lotteryResult_`, clears the bottom area and reloads the result view. The existing form path then takes over: it draws the `K6AddressPrizeView`, leaves no bottom button or prompt, and submits to the portal. If the list is missing or empty, the screen stays as it is. I also guard on `lotteryResult_` existing. A record with no `lotteryId` still sends nothing, and its placeholder still says so, so that part of the test keeps passing unchanged.

This reshaping moves `awarded` under `meed`. The portal test that read `list.awarded` after receiving has to read `list.meed.awarded` instead, and it should also check that `addressList` is empty once the form is stored. Before the form is filled, receiving should name it: hit true, the prize name, and the form's entries. The portal's header comment should describe receive as answering like a draw.

In the result-screen tests, the record case for `r2` should now find a `K6AddressPrizeView` with three entries, and no `bottomButton` or `promptLabel`. I'll take a screenshot at that point. Then I fill in name, phone and address and tap "提交". After that I expect the HUD to read "提交成功" and the portal's `lottery_awards` row for `r2` to show `awarded` as 1, which pins the claim that sending the form receives the prize.

A separate test covers the other direction: the phone card `r1`, already received, keeps its `K6TextPrizeView` with the card number "HF2026-0815" visible and its bottom button present. While I'm in the share test, I want to pin what the diy share card carries, since nothing checks it today: the lottery's title, its source name and content texts, and the application icon `login_icon_418` on both image views. That needs `ui/UIImageCustomDir.h` included for `CustomDir::imageWithFileName`.